Recovering damaged 3GP and MP4 videos goes wrong in several ways. In 3GP-style files with MPEG-4 video, pictures get split at bytes that only look like H.263 picture starts. When the sound is not narrow-band speech, the tail of each picture is taken for speech frames and cut off. In PCM files, the sound chunk right after the first picture is not recognised as sound. In the default scan, reading the movie header throws off how much of the file the scan thinks is left. Repairs should follow the codecs the movie header names and scan the whole file correctly.

In ScanSamples3gp, IsPictureStart accepts two kinds of start code without asking which codec the file holds. One is the MPEG-4 VOP code 00 00 01 B6. The other is an H.263 code: 00 00, then a byte from 0x80 to 0x83, then a nonzero byte. Inside MPEG-4 picture data the H.263 pattern turns up by chance, so an MPEG-4 picture gets cut into pieces. After each stretch the scan also backs off over bytes that look like AMR speech frames (the 0x0C check 14 bytes back), then logs sound lines from AmrFrameSizes up to P. When the sound is AAC or anything other than speech, the last bytes of a real picture often pass that test, and the picture is cut short.

The movie header usually survives, and VideoStsdCopy and SoundStsdCopy hold its sample descriptions, so I can use them. I give IsPictureStart two flags, `vop` and `h263`, both defaulting to true, so any other caller keeps its current behaviour. In ScanSamples3gp I allow VOP codes when "mp4v" is named or when no H.263 entry ("s263" or "h263") is named. I allow H.263 codes when one of those is named or when "mp4v" is not. If the description names neither codec, or both, both kinds stay allowed, which is what happens today. I could choose a single codec instead, but that would make a header naming both, or a damaged header, worse than it is now.

Trimming speech gets its own `speech` condition. If a sound description exists, speech means it contains "samr". If there is none, I keep the old guessing only when nothing is known at all, meaning no sound track and no video description either. A file known to have a sound track with no surviving description, or video-only with a known video description, gets no speech trimming. Both the backing-off loop and the loop that writes sound lines are gated on it. Wide-band AMR does not count as speech here. That is probably correct for the frame sizes AmrFrameSizes knows, but it still needs a look.

In ScanSamplesDefault, the movieHeader lambda calls AnalyseMoov when the repair has not yet succeeded. The analysis probably subtracts what it walks from InputFileSize, and the scan keeps using that value afterwards, so the scan ends up believing less of the file is left than really is. I save InputFileSize before the call and restore it after. I also need to check that AnalyseMoov does not rely on that decrement being kept.

In ScanSamplesPcm, the branch that treats the following data as PCM sound runs only once VideoLogged is set. The first picture is still pending in RunLength when the sound chunk behind it comes along, so that chunk is not treated as sound. Accepting `VideoLogged || RunLength != 0` counts a pending picture as a logged one. The 90,000-byte minimum and the early stop at the next picture stay the same.

Tests should cover these cases. A 3GP file with an mp4v description, whose picture data contains 00 00 8x patterns, should produce whole pictures. A file with non-speech sound should keep each picture's tail. A file with no usable header should give the same results as before. A samr file should still split off its speech frames. In the default scan, InputFileSize should be unchanged after the movie header is analysed. In PCM files, the first sound chunk should be logged as sound.